The signal view draws coloured satellite rows, a state code column and C/No charts, but nothing on screen says what any of it means. A user has to guess what green, blue or red stand for, what a state like BF decodes to, and what the chart axes measure. The view should explain itself: a legend strip along the bottom showing each colour and its meaning, and hover tooltips on the column labels, the rows, the charts and the legend. The tracker variant has its own colour meanings, so its legend has to differ.

Right now the header declares a view that lays rows over the whole client height and handles only paint, resize and mouse events. There is no tooltip handling and no notion of a legend. I'll reserve a strip at the bottom by passing the legend top, not the full height, into the row layout. Relayout then draws the strip. A public LegendRect and a public ToolTipAt(QPoint) let a test query geometry and text directly, without driving real hover events. An event() override turns a ToolTip help event into a call to ToolTipAt. The colours differ per subclass: the message view uses green for used in fix, blue for locked but not used, and red for no lock, while the tracker view uses blue, teal for SBAS, and red. So I'll make Legend() a virtual that returns a vector of colour and text entries, overridden by CViewSignalFromTracker. That needs a vector include. I prefer this to a flag or a switch on type, because each subclass already owns its own title the same way.

Edge cases: a strip only a few pixels high should draw nothing, and a row with no satellite should return an empty tooltip. A relayout must also mark pending rows for clearing. The test should check that the strip sits under the last row and reaches the bottom edge, and that the three colours appear in it. It should also check that the row tooltips carry the SV, the decoded state bits, the azimuth, elevation and C/No, and the colour meaning, and that each label, chart axis and legend spot gives its explanation.